In the logistics pass, a ship at an unowned ("0") place always claims it for its own side. For a harbour or sea that is fine. A contested place on land, though, should only go to a side that has troops there while the other side has none. Otherwise a ship can hand a side ground it never held, which undoes the rule that a contested place is fought over until a capture settles it.

Today MeetEnemy walks the columns. Whenever a column's type contains "Ship" and its location's LocationArmy is "0", it sets LocationArmy to the column's ColumnArmy, with no further check. This matters more now that the routing side can leave a place at "0" when a retreating side gives it up with no enemy there. Such a place is meant to stay contested until the capture pass decides it. A ship happening to sit there would cut that short. I'll keep the ship rule for anything that isn't land, using IsLandLocation on the name. For land, the ship's side takes the place only if it has troops there (TerritoryStrength[1] for side "1", [2] for side "2") and the other side has none. Any other side string gets nothing.

I'm putting this in a small static helper, ShipTakesContestedPlace, rather than inlining it, because the condition reads better named. It needs std::array for the strength reference. The kPatrolEntries constant looks unused, so I'll drop it, though I still need to confirm nothing refers to it. Tests should cover four cases: a ship at sea or harbour still takes a "0" place; a ship on land with only its own troops takes it; a ship on land with enemy troops present, or with no troops of its own, leaves LocationArmy at "0"; and a place already owned is never touched.